The request-head size limit is set on its own in two places: the HTTP/1.1 parser's header limit and the h2 decoded header-list bound. Both are 64 KB today, but nothing keeps them the same. The limit should be defined once, so that both protocols enforce the same bound and cannot drift apart.

Today the h2 header-limit file sets kMaxHeaderList to 64 * 1024. Its comment calls this "the same bound as an HTTP/1.1 head". The HTTP/1.1 request side separately calls header_limit(64 * 1024). The two numbers agree only by coincidence of literals. If someone changes one, the protocols quietly diverge, even though the budget and test work treat the head bound as shared. config.h already holds the shared kMaxHeaderFields. I'm adding kMaxRequestHead there. Its comment explains how each protocol measures a head: as it arrives over HTTP/1.1, decoded with 32 bytes per field over h2. It also says what happens past the limit: 400 and close on HTTP/1.1, 431 on h2.

Here kMaxHeaderList becomes an alias for kMaxRequestHead, so the existing uses keep their name. I'm keeping the alias rather than replacing every use. The value stays 64 KB, so behaviour should not change. Tests should pin down that a head just past the bound is refused on both protocols.